A space-trimming helper lives inside the option-value parsing code. Settings loading, the batch driver, the main form and several engine files reach into that engine module just to trim a string. Trimming should come from the project's shared text utilities so unrelated code stops depending on engine option parsing.

Today `TrimSpaces` is defined next to `ParseIntValue` and the other number parsers. It strips only the plain space character, using `find_first_not_of(' ')` and `find_last_not_of(' ')`, and returns an empty string when the text is all spaces. In this file it only tidies the text in the "Unknown bitstream filter" exception raised by `AddBitstreamFilter`. Elsewhere it trims folders, sources, frame rates, skins, filter names and option names. Rather than move the function to a new home under the same name, I will switch every caller to the general `Trim` in base/Text.h. Each file then includes that header and keeps its include of the engine options header for the parsers it still uses. I will delete the old definition and its declaration so that nothing calls it by mistake.

The risk is a quiet change in behaviour. If `Trim` also strips tabs or line breaks, callers such as `ApplyExtOptions` could behave differently at the edges of the text, because its `\r` handling runs on the trimmed result. I still need to check that. Tests should pin down that leading and trailing spaces go, that all-space input gives an empty string, and that the bitstream-filter error message shows the trimmed text.